Several places save files with their own copy of the QSaveFile routine, and only the chart document save checks for short writes with a flush. Elsewhere a full disk can silently leave a truncated file in place. Every atomic write should fail cleanly the same way.

Today writeAtomically in the chart document store opens a QSaveFile, writes, flushes, cancels on a short write, and throws ChartFileError with the error string. The project-folders file, the engine process ledger and the transcription's .brisola-kind marker each repeat that sequence, but none of them flushes. The ledger and the kind marker don't even check the write result. So a short write can stay in QFileDevice's buffer and commit() can rename a truncated file into place. Patching each copy would keep four diverging versions. I'd rather pull the careful version into one shared helper in chart/AtomicFile.h that returns an empty string on success and the reason on failure.

An empty-string return fits every caller. The chart store throws with the reason, the folders file and ledger map it to bool, and the kind marker ignores it as it does now. The ledger needs owner-only permissions, so the helper takes an optional permissions argument. Because the FileSizeLimit test fixture is now useful beyond the chart store tests, it moves to a shared test header. Tests should pin down that a write over the size limit fails and leaves the previous file intact. That applies to the chart store and, ideally, to the shared helper directly.